The app bridge tests check replies only through a decoded view: they look at the envelope's kind, error code, message and details. That view can hide problems in the bytes that actually go back to the caller, and it leaves "not implemented" loosely defined. The tests should pin the exact reply bytes for success, for error (including absent details) and for not-implemented answers. The event and log checks should compare whole sequences instead of scattered partial probes, and they should fail cleanly rather than rely on guards. The behaviour under test should stay as it is.

Right now the test reads `reply->envelope` and compares fields one at a time. It checks `kind` against `Kind::notImplemented` or `Kind::error`, then `error.code`, `error.message` and `error.details.isNull()`, and `result.isNull()` for success. The not-implemented, bad-arguments and refused checks each have an `ASSERT_TRUE(reply->envelope)` in front of them. All of this says the decoded envelope looks right. It does not say the caller receives exactly the bytes the standard method codec would produce. A wrong encoding can still decode to the same fields, and so can extra trailing data or a not-implemented reply that carries content. For a bridge, the wire answer is the contract, so that is what should be asserted.

My plan is to build the expected bytes with `StandardMethodCodec::encodeErrorEnvelope` and `encodeSuccessEnvelope` and compare them with `reply->reply` directly. That means adding the codec header. The `Kind` alias then has no use and goes away. For not-implemented I will not compare against any encoded form. The rule is that an answered call with an empty reply means "not implemented", so the check is `answered() && reply.empty()`, and the comment will say so. The bad-arguments loop builds one `badArgs` byte string holding code "bad_args", message "Expected a valid url argument." and a null `Value()` as details. Each argument shape must produce exactly that. This covers the no-details case without a separate assertion. The open results become one comparison each: success with a null result, and "open_failed" / "Unable to open external URL." with details `Value("nohandler://x")`.

I could keep the field checks and add a byte check next to them, but that duplicates the test. The decoded fields follow from the bytes, so the byte comparison is stricter and shorter. It also lets me drop the `ASSERT_TRUE(reply->envelope)` guards.

The first test has a similar problem with events. It checks `events().empty()` before listening, `events().back()` after the live URL, and `events().size() == 2` at the end. That pattern misses what the full list would catch. I will drop the intermediate probes and compare the final list with exactly `callbackEvent("lumewell://auth?code=2")` followed by `callbackEvent("lumewell://a")`. The earlier `EXPECT_EQ(events(), {code=2 event})` right after listen stays. Together these show that nothing was sent before listen and that only "a" went out live. They also show that "b", which arrives after cancel, was held rather than sent, and `consume()` still returns it once. For the log, `ASSERT_FALSE(log.empty())` plus `log.front()` and the bare `log[0]` become `log.at(0)`. An empty log then throws, and the test framework reports that as a failure instead of reading past the end.

Edge cases I want kept: the method-name loop still covers a near-miss casing ("OpenExternalUrl"), a trailing space ("restartApp "), the empty name, and a name that belongs to the other channel ("listen"). The URL with an embedded newline stays in the bad-args set. `opened` and `log` must stay empty after those calls. The late-completion test is unchanged. In the restart test I am only adding a comment to the 5-second advance, so it is clear the single restart is neither doubled nor repeated.

Other tests change too. The updater plugin test drops its `ASSERT_EQ(..., Kind::error)` guards and some engine-operation probes without putting anything in their place, which loosens it rather than belonging with this tightening. Before relying on the exact-byte comparisons, I still need to check that the fake messenger exposes `reply` and `answered()` the way this test uses them.